With lossy GIF settings, the size estimate can be far from the real file size when an animation changes slowly. Under lossy coding, small changes are left as shown for several frames and then written again. Sampling only pairs of neighbouring frames misses that cycle. The estimate should stay close to the exported size for such animations, because users rely on it when aiming for a size limit.

Today `SampleFrames` picks frame 0 plus `pairs` pairs of neighbours. The estimate counts only the second frame of each pair, which is encoded as the change from its true predecessor. Under lossy coding that predecessor's pixels may themselves be stale, left from frames the sample never encodes. So a frame's size depends on frames before its neighbour, and with pairs every measured frame looks like the cheap step right after a rewrite. I'll generalise the sampler to runs of `run` neighbours, keeping the same total frame budget rounded up to whole runs, and falling back to every frame when that is nearly all. Within a run, only frames after the first are measured, using the per-frame end offsets gathered while encoding. The trailer byte is kept out of the last frame's share.

The fit search probably can stay on pairs (run 2), since its correction after the first real export removes a bias shared by every ladder step. The public estimate should use longer runs, at least for lossy settings, and its header comment needs to describe the new sampling. For a test, I'll build 40 frames of a still photo with a panel that brightens a little each frame, set lossy to 100, and estimate with `kEstimatePairs / 2`. That estimate should land within 15% of an unconstrained `FitGifToSize` export.